The search dialog's print command and the holidays list's print command each build the printer dialog by hand. Each one suggests a file name and the last print folder, sets up and runs a QPrintDialog with the same options, and stores the chosen folder afterwards. Because this block is copied into each list print, the copies can drift apart. I want every list print to offer the same printer dialog through one shared path, and each caller should keep only its own file name and folder.

Today TDlgSuchen::Drucken calls TListenDruck::SuggestFile with a dated "Suchergebnisse" name and m_options.DruckVerz(). It then runs a QPrintDialog named "dlg_Printer" with PrintToFile, PrintShowPageSize and PrintCollateCopies, because the hit list is always printed whole. It returns on cancel, and it saves TListenDruck::FileFolder back into DruckVerz when that is non-empty. TDlgFTage::Drucken repeats the same sequence almost word for word. The main form has the same kind of repetition with QFileDialog setup, and a TDateiWahl helper now covers that. A matching print helper, TDruckWahl in druckwahl.h, is the natural counterpart. Its public fields name and ordner carry the per-call values, and Zeige(parent, printer) runs the dialog.

The return type has to distinguish three outcomes. Cancel must abort the print, and an empty folder means "accepted but not to a file, leave the option alone". A bare QString cannot tell cancel apart from an empty folder, so Zeige returns std::optional<QString>. nullopt means cancel, and an empty string means printing went to a real printer. The caller then keeps only the two checks it needs. The QPrintDialog include goes away here. The helper's implementation still needs a check to confirm it keeps the object name, the option set and the suggest/folder logic unchanged. A test should pin down three cases: cancel leaves DruckVerz untouched, accepting print-to-file updates it, and accepting a physical printer does not.